When replacing a whole file fails, callers get only a boolean plus an errno written through an out-parameter. They should instead get one result that says whether it worked and why it failed. That way the cause can be checked and reported the same way the atomic multi-file writer and the systems library report it.

Today `sostituisciFile` returns a bool, and the caller passes an int pointer to learn the errno of the failing call. The test for whole-file replacement follows that shape: it checks the bool, then checks that the int is ENOENT when the target folder is missing. Elsewhere, `ScritturaAtomica::esegui` and `LibreriaSistemi::salva` are moving to an `EsitoScrittura` result. It tests false on failure and carries `codice`, and it probably also carries the file name and a classified cause. Keeping a separate out-parameter convention here would leave two ways of reporting one kind of failure.

So I make `sostituisciFile` return `EsitoScrittura` directly and drop the pointer. Callers that passed `&codice` or relied on the bool probably still need a look, though contextual conversion to bool should keep plain `if` checks working. The test must still pin down three things for a missing folder: the result is false, `codice` equals ENOENT, and only the original `Report.Txt` remains in the folder.